The parts import window behaves differently depending on where the import is started. An import begun at start-up hides the window once it has counted. An import from the menu, including Edit > Rebuild Srch Engines, leaves the window open. Every import should hide the window once counting is done, so the user sees one consistent behaviour. The window's commands must still work when it is opened again.

Today the import walk test expects VA4_Form to be visible after a menu-started import and hidden only when the import was started at start-up. It writes this as visibility equal to the way not being "start". The rebuild walk also asserts that the window is still visible after RebuildSrch before it exercises the window's commands. I want every import to hide the window after counting, whatever started it. In the first test that becomes a plain expectation that the form is hidden. The check that commands stay disabled while counting is still in place, as is the rule that queued clicks never run later.

For the rebuild walk, the commands still have to be tested against what the rebuild read. Once the window is hidden, the test must show VA4_Form itself and call processEvents. Only then can it check that the MRP table's records drive the commands. The update-check test of RebuildSrchEngines probably needs the same expectation that the form exists but is no longer visible. The import code that keeps the window open for menu imports still needs a look. That path is probably separate from the start-up one.